The quota window (frmQuota) reads and writes the ID range through program-wide globals `settings` and `samples`. It also calls `ResetIDCursor` and `SaveSettings` without arguments. The rest of the program is moving to code that receives its workspace and settings explicitly. This window should follow that pattern so its dependencies are visible and the lower-level routines stop relying on globals. User-visible behaviour must stay exactly as it is.

Today `formLoad` fills the two text boxes from the free `settings` object. `confirm` parses them with `ParseIDRange`, stores low and high back into `settings`, then calls `ResetIDCursor()` and `SaveSettings()`, both of which presumably reach for globals themselves. The neighbouring main-window and add-data code is being converted so that helpers like `SaveDataFile`, `LoadDataFile` and `SampleCount` take the workspace or settings explicitly, usually fetched at the top of a method from `ProgramWorkspace()` and `ProgramSettings()`. Here that means including the program-state header and fetching references the same way. I bind `settings` as const in `formLoad`, since it only reads. In `confirm` I bind it mutable, because it writes the range. I pass `samples` and `settings` to `ResetIDCursor` and `settings` to `SaveSettings`.

I keep the local names `settings` and `samples` so the bodies barely change. The range-error path still returns before anything is modified. The existing comment about a failed save still holds: the window unloads either way. A test should check two things. Confirming a valid range updates both bounds, resets the ID cursor against the current sample table and writes the settings. An invalid range shows the message and leaves the settings untouched.